The requester and text-field code works on the whole editor state, even though it only needs the editing parts. Two couplings stand out. The yes/no requester writes its answer into the disk operation's state, so only that screen can read it. Clearing samples calls into the sampler view directly, which ties the requesters to the sampler. I want the requesters to work only on what editing needs. The yes/no question should hand its answer back to whoever asked it. A sample change should be announced, not acted on in place. Keyboard and requester behaviour must stay the same.

Today every function in this file takes the full editor state: clicked, answered_by_key, decline, the text-field helpers, finish_clear, begin_text_field, edit_text_field and the three requesters. Most of them touch only input, status, selection, text_field, player, canvas and images. Two places reach further. When samples are cleared, clear_requester calls reset_sample_view, which is why the file includes the sampler's view header. confirm_requester stores its result in disk_op.confirm_answer as 1 or 0 and then returns 1 to say that the question was answered. The disk op screen probably reads that field later.

Those two reaches are the problem. The requesters are an editing concern, but through them the editor core depends on the sampler screen and the disk op screen's private state. Callers elsewhere are already moving to a narrower editing context built by edit_context from the editor state: the song buttons now pass one to start_playing and stop_playing, and the disk op screen gets its own frame struct. This file should take that editing context too. Whether a screen is open, which the keyboard test used to read from disk_op_active and sample_editor_shown, probably now lives behind the screen helpers, outside what the requesters see.

I could keep a confirm_answer field in the editing context. But that only moves the coupling, and it leaves two return channels that can disagree. A three-way result is better: none while the question is unanswered or not shown, yes, or no. The caller then does what it likes with it. The message, the timer and the red pointer on "no" stay as they are, and only the stored integer goes away. For the sampler, the context carries a services table with a sample_changed callback and an opaque context pointer. Both the "clear samples" and "clear all" branches call it where they used to reset the view. Current sample 1 is still chosen before the callback, so whoever listens sees the new selection.

There are a few edge cases. confirm_requester must return none both when the dialog is not the confirm one and when neither button nor key answered. Otherwise a caller testing for "anything answered" would close the dialog on every frame. The text field still checks text_field.player against the context's player to catch a load that replaced the module. That means the player in the context has to be the live one and not a stale copy, so edit_context should probably take it by reference. answered_by_key still takes the key, so it does not leak into note entry after the dialog closes.

Every caller has to change with this file. The header declarations need the new parameter type and return type. The main loop or screen code that drives the requesters needs to build an editing context each frame. Whoever used confirm_answer, probably the disk op replace questions, must now act on the returned answer. Whoever wires the services must connect sample_changed to resetting the sample view. The keyboard test already builds an edit context per frame. It keeps its own answer integer, set from the returned value when it is not none, and reads the diskop and sampler flags through the screen helpers.

Tests should pin down several things. Y and Return answer yes, Esc and N answer no, and an unanswered frame returns none and leaves the dialog up. A "no" turns the pointer red. Both clear choices select sample 1 and fire the sample-changed callback once, then show "ALL RIGHT" with the dialog closed. Text-field editing still commits to the song or sample name, unchanged.